The test RepeatedInterruptWithinHalfASecondCountsOnce sends two SIGINTs back to back. The kernel can merge them into one pending signal, so the test may not exercise a real repeated interrupt. It should reliably deliver two distinct interrupts, mimicking GNU timeout, and still expect a clean exit.

Right now the test waits for "P10001 = 0", then calls poll.Signal(SIGINT) twice in a row and expects Finish to return exit code 0. The point is that a second interrupt arriving within half a second must not cut the statistics short. Standard signals don't queue, though. If the second SIGINT arrives before the child has taken the first one, the two collapse into a single pending signal. The child then sees only one interrupt and the test passes without testing the double-interrupt path at all.

The fix is to put a short pause between the two signals, 100 ms, so the first one is delivered and handled before the second is sent. That is still well inside the half-second window the behaviour is built around, so both interrupts should count as one and the expected outcome stays the same. This needs the thread header for std::this_thread::sleep_for. The header is only an include, and nothing in the process under test changes.